The program currently stops after preparing the data folder. It prints the data directory and a note that the window is not finished, then exits without ever showing an interface. Starting the program should now run the real start-up: login, company prompt and main window. On exit, the program should shut down its background work, shared windows and database cleanly.

Right now main builds a plain QApplication, applies the clock and data-folder setup, and then just prints the data directory with a "window not finished" message and returns 0. The start-up sequence now exists elsewhere and needs to be wired in: the login dialog, the company dialog for the administrator, and the main window. The tests drive it through StartProgram, which returns a result carrying an exit code and possibly a main window. So main should create the application object the desktop services expect, which is ReceiptApplication rather than bare QApplication, install those services, and call StartProgram with default options. I leave the single-instance check inside StartProgram rather than putting it in main.

If no main window comes back, as on a cancelled login (code 0) or a missing database (code 1), I return that exit code without entering the event loop. Otherwise I run app.exec(). Teardown order matters. The SMS sender has to stop before the main window is destroyed. The window has to go before the shared windows are destroyed and the database is disconnected, however the loop ended. The process-level single-instance test should cover a real start and stop, and a second start should end silently.